Hashing files during web updates is slow. Every downloaded file, every staged copy and every file check computes SHA-256 with Qt's hash class, and on large updates this time adds up. The hashing should be noticeably faster, and the digests must stay exactly the same.

Right now three places hash data with QCryptographicHash in Sha256 mode. sha256OfFile reads 64 KiB chunks and feeds them in. copySynced hashes each chunk while it writes it out. TWebUpdate keeps a unique_ptr<QCryptographicHash> per download. The signing module already links OpenSSL for key handling, so I plan to put a small streaming wrapper there. It owns an EVP_MD_CTX, initialised with EVP_sha256. It offers addData for a pointer plus size and for a QByteArray, a result() that finalises into 32 raw bytes, and a static one-shot hash. I'm not swapping Qt's backend or adding another library, because the OpenSSL dependency is already there.

For the edge cases, I'll skip calls with size zero or less, so an empty final read does nothing. The context gets copying disabled, because it's a raw pointer that gets freed in the destructor. result() ends the hash, so callers must not use it again. I keep the context as void* so the header doesn't pull in OpenSSL. The forward declaration in TWebUpdate's header changes to webupdate::Sha256. The old QCryptographicHash includes can go in those files. TWebUpdate's reply-read path probably calls addData with a QByteArray, so the overload should cover it, but I still need to check that. Tests should compare the digests with known SHA-256 vectors: empty input, "abc", and a multi-chunk file. They should also check that streaming in pieces matches hash() on the whole input.